Repainting a busy surface, such as a ribbon full of captions and framed panels, is slow. Every repaint draws each caption glyph by glyph through a painter, even when the same text lands on the same plain background in the same colour every time. Every horizontal or vertical border is stepped out pixel by pixel like any slanted line. The pixels produced must stay exactly what they are today, but repeated captions and straight frame lines should cost far less per repaint.

Today `DrawText` always builds a `SurfacePainter`, sets the device font and pen, and paints the text. Shaping is already cached by `shapedLine`, so the remaining cost is the painting itself. When the text rectangle is one flat colour, I can draw the caption once into a tile keyed by text, format, pen and background, and then copy that tile on later repaints. `detail::drawOnPlainArea` suits `DrawText` because the caller gives a clip rectangle. `Print` has no rectangle, so it needs the ink-reach variant instead. Inside the tile callback I place each line myself: offset by half the spare width for `DT_CENTER`, by all of it for `DT_RIGHT`, and one metrics height per line, with the origin at the rectangle's top-left. This placement has to match what the painter path produces, so I still need to check it against every format flag that path honours. On success I return the height times the number of lines. I skip the tile path when the surface is redirected or the clip is invalid. When the area is not plain or is too large, the helper returns false and the ordinary path still runs.

In `LineTo`, a line with equal y (or equal x) and distinct ends becomes a single `runs.horizontal` or `runs.vertical` span. The span runs from the start up to one pixel short of the target, so it covers the pixels the Bresenham loop plots for that line. A zero-length line still goes through the loop.

Tests should check that both paths give pixel-identical images for left, centred, right and multi-line captions on plain and patterned backgrounds. They should also bound `textShapings` across repeated repaints, and confirm that straight lines in both directions still stop short of their endpoint.